When an OAuth account is already known to need sign-in, for example because its refresh token was revoked, diagnosing its server still goes off to the keyring and the identity provider for a token. The check itself would not even try. The report also warns that "the password" travels in plain text when the secret is really an access token.

The diagnosis should take the recorded reason and show it as the failed access-token step. It should still diagnose the way to the server, list the SASL mechanisms offered and send no AUTH. Its advice should point to `skywren-cli accounts sign-in`, and its wording should match the kind of secret the account uses.

In `TServerDiagnosis::FindAccessToken`, the "Sign-in" step is written first. The code then goes straight into a try block that builds a `TAccountPasswords` and an `oauth::THttpClient` and, probably, asks the provider for a token. Nothing there looks at whether the account has already been marked as needing sign-in. A diagnosis of such an account therefore repeats a request that is known to fail, and it can touch the keyring for nothing. Separately, the `TLoginStage::Encryption` case in `StageDone` hardcodes the word "password" in both the warning step and the advice, even for OAuth accounts.

The fix is to read `oauth::ReadSignInNeed(account_.Address)` at the top of the try block. If `Needed` is set, I throw an `oauth::EOAuthError` of kind `SignInNeeded`. That lets the recorded case go through the same handling as a refusal from the provider. It yields the failed "Access token" step, the sign-in advice and the "Log-in: not tried" step, and the connection steps still run. This depends on the existing catch behaving that way, which I still need to confirm. I prefer this to letting the refresh run and fail again. A fresh refresh could take the network, show a different error text, and would not match what the check does with the same account.

There is one edge in the message text. The stored `Reason` may already begin with "needs sign-in", and prefixing it blindly would double the phrase. So I prefix "needs sign-in: " only when `rfind("needs sign-in", 0)` is not zero. For the encryption warning I choose "access token" or "password" from `found_->OAuth` and use that word in both the step text and the advice. The case needs braces because it now declares a local.

The test writes custom OAuth settings with a token URL and records a sign-in need with a reason that does not carry the prefix. It scripts a POP3 peer that offers `SASL PLAIN XOAUTH2` without STLS. The test should pin down the whole list of steps in order:
- the "Sign-in" line naming the token endpoint and the account's client id;
- the failed "Access token" line with the added prefix;
- the look-up, connection and greeting steps;
- the capabilities step;
- the encryption warning that now says "access token";
- "SASL: offered: PLAIN XOAUTH2";
- the log-in step that was not tried.

The test should also check that the advice contains the sign-in command for `ann@x`, and that the peer received only `CAPA` and `QUIT`, so no AUTH was sent.